Producing a report today means passing in a message sink. Tests and tools that only want the report lines and any warnings have to fake one: a recording test double, a "quiet" sink, or a stderr adapter in the command line. Computing the results and composing the report are also tied into one call that appends to an existing text. The composer should instead hand back a report and the warnings it raised as plain values, and appending a report to accumulated text should be its own step. Tests and other callers can then check the output directly without the sink.

The composer tests feed `computeAndCompose` a `RecordingMessages` double and later read `messages.warnings` to check that a grid cell that does not scan gave the scan's message. The only reason the double exists is that the report road takes a `MessageService&`. The same pattern shows up in the case store tests (a `quiet` sink, plus a separate `computeAll` call for the results), in the GUI test (a `sink`), and in the command line's `StderrMessages` adapter. Because messages are pushed into a service instead of returned, every caller that only wants text has to build an object whose methods it doesn't care about.

I will make warnings a value. `composeReport` returns its own `ReportLines` and adds grid-scan messages to a `Warnings&` in cell order. The separator (an empty line, two rules of 103 hyphens, an empty line) moves out into `reportSeparator`/`appendReport`. `appendReport` adds it only when the accumulated text already holds a line. That keeps the current behaviour for an earlier report, an opened file, or the user's own typing. The scoring road becomes `scoreCase`, which returns a `ScoredCase` carrying the report, the results and `warnings()`. The command line builds a `TypedCase`, calls `runCase`, and prints a rejection or the warnings itself. I thought about keeping a `MessageService` overload for compatibility, but that would keep the test double alive for no reason.

In this test file the local `compose` helper keeps its accumulate-onto-`report` signature, so the individual tests barely change. Inside, it scores the case, appends the scored warnings to the caller's `Warnings`, and calls `appendReport`. The include of the recording double goes and `report/ScoreCase.h` comes in. Every `RecordingMessages messages` becomes `Warnings messages`. The grid echo test compares the whole vector against a single expected message. That pins both the text and the fact that only the bad cell "x" warns. The leading-space cell " 7" and the empty cell must not add one.

The tests that must hold are these. The first report still starts with an empty line and the title. A second report keeps the first intact as a prefix and follows the separator. Text typed by the user is still followed by the separator. The case store test should now confirm that the stored results round-trip, and that `composeReport` over those results rebuilds the stored report. Whether `RecordingMessages` and `MessageService` can be deleted outright depends on other users that I still need to check.